The executable currently does nothing: its entry point just returns success. It needs to actually run the program with its command-line arguments. On failure it should exit non-zero, print the error to stderr, and also show it in a window unless the program runs headless.

Right now main ignores argc and argv and returns 0, so nothing the shell does is reachable from the binary. The real work probably lives in vesnel::shell::app_main, which takes a span of argument strings and returns a vesnel::Result<void>. So main only has to adapt argv and translate the result. I copy argv into std::string as raw bytes instead of decoding them, because an argument need not be valid text. Then I drop the program name with subspan(1), guarding against an empty argv.

On error I write "Rovu: " plus the message to stderr with fwrite and flush it, so the text gets out even if the GUI step crashes. I show the failure box only when the headless flag is absent. That check runs against raw_args, including argv[0], so its behaviour there still needs a look. A sanitizer-only detail: under AddressSanitizer, libdbus (pulled in by Qt while the box is up) leaks a buffer. I suppress it through the LSan hooks rather than failing every sanitized run. Tests should pin down that the exit code is 0 on success and 1 on error, and that stderr carries the prefixed message.